The report dialog's system icon (the information, warning or error icon next to the message) is drawn at the size of its template rectangle, 20 by 20 dialog units, so it comes out scaled and blurry. It should show at the icon's natural 32 by 32 pixels, as a standard Windows static icon does, so the dialog looks right.

At present, CRptDlg::OnInitDialog looks up the QLabel for IDC_RPT_ICON. When a standard pixmap has been picked (anything other than QStyle::SP_CustomBase), it asks the window's style, or the application style if there is no window, for that icon. It then renders the icon at icon->size(), which is whatever the 20x20 dialog-unit rectangle in RptTemplate turns into. A Win32 icon static without real-size behaviour resizes itself to the icon's own dimensions. This code instead stretches the icon to the control, so the size depends on the dialog font and the result is scaled.

I plan to mark the template entry with kv::CS_REALSIZE so it says the control takes the image's own size. The note there records that it is filled with a system icon. In OnInitDialog I resize the label to 32x32 and request the pixmap at 32x32 directly, instead of reading icon->size(). Taking the size from the label again would keep the dialog-unit dependence. The clear() path for SP_CustomBase stays as it is. Whether the template builder already honours CS_REALSIZE for Icon controls still needs a look, and it may need a change if it does not. A test should check that the label ends up 32x32 with a 32x32 pixmap, and that it is cleared when no icon is chosen.